The test PostgreSQL server helper can run a SQL file through psql, but a test cannot read anything back. Tests that need to check what ended up in the database, such as row counts or which station issued a record, have no simple way to do so. They need a way to run one query and get its result rows as text.

PgServer already has a helper that writes SQL to a file in dir_, chowns it when run_as_ is set, and runs psql with ON_ERROR_STOP. Its output is appended to psql.log, so the result rows are lost. I'll add a sibling query(q, db) that follows the same pattern but passes -A -t, which gives unaligned rows with no headers or footers. Stdout goes to its own query.out file, and stderr still goes to psql.log so failures can be diagnosed. On failure it returns "", and otherwise it returns the file's whole contents, read through a stringstream. That needs <sstream>.

One thing to watch is that a query that succeeds with no rows also gives "". Callers comparing against expected text should keep that in mind. Each line ends in a newline. The query.sql and query.out files are overwritten on each call, which is fine for sequential tests. The shared-records test's fixture is moving into its own header, and those tests are probably the first callers. A test should check that a count query returns the expected digits plus a newline.